A "who" question about a table that only points to work finds no people or crews. Asking "who is on the hot work permits" links just the permits. It should also bring in the crews assigned to the task each permit belongs to, through their assignment table. Such questions mean the people doing that work, and today the answer leaves them out entirely.

Today the linker takes people or crews into a "who" question in two ways. Either a people or crews table sits right next to a chosen table, or it bridges to one through a single table, gathered into `bridged`. If nothing qualifies, `found` stays 0 and we return. In the permit case the chosen table is HotWorkPermit. It points to Task, and Task is reached by Crew only through Allocation. That makes Crew two tables away from anything chosen, so neither path finds it. The permit's own IssuedBy text column must keep answering "who issued", so I only try the new path when `found == 0` and `work` holds.

I'll walk from each people or crews table down to an unchosen assignments table, then up from there to an unchosen work table that touches some chosen table. Each distinct triple goes into a `reached` list. I act only if exactly one triple turns up, the same rule as the bridge path, so an unclear schema adds nothing. When one way exists, the work table, the assignments table and the person table are all added, so I check `chosen_.size() + 3` against `kMaxTables` before choosing the work table. The existing through-check of +2 then still holds. I skip the assignment's join back to the person table itself (`w.table == t`). The test should show "who is on the hot work permits" giving Allocation, Crew, HotWorkPermit and Task, and "who issued the hot work permits" still giving only HotWorkPermit.